A capacitor on the bench never reacts when it is driven past its rated voltage: it stores m_ratedVoltage but nothing checks it, so students get no burnt-out warning. A placed capacitor should also pick up the rating of the prototype it was made from, like the other passive parts.

Today CCapacitance is only a value holder. GetValue returns m_capacitance, and BuildBranches adds a capacitor branch over the terminals, with the microfarad value scaled by 1e-6. There is no Update override, so m_ratedVoltage (400 V by default) is never compared against anything. There is also no CopyRating, so a device built from a prototype probably keeps the default rating. The resistance and inductance classes are getting the same treatment for power and current. I will follow their shape: a static kBurntWarning string, an Update override, and a CopyRating override declared in the header and defined in the source file.

Update should read the branch voltage from FirstResult and Warn once the rating is exceeded. I will copy the capacitance box's "not within" comparison, which takes the absolute value and treats NaN as exceeded, so negative voltages and undetermined solves are handled. CopyRating should copy m_ratedVoltage only when the prototype really is a CCapacitance. Tests should check that a voltage just above 400 V warns, 400 V exactly does not, a negative overvoltage warns, and the rating carries over from a prototype.